The document is flagged as modified, and its recovery copy is refreshed, whenever an edit reports any change at all, even when nothing was actually recorded. A refused action, such as moving the top layer up, or a stroke that painted nothing still marks the document unsaved. Only a real step, or an undo or redo of one, should do that. Also, a tool that keeps writing during a drag with no edit open stops the program. This happens when the press went to another tool, or an undo mid-drag committed the stroke. The rest of that drag should become a step of its own.

Right now `showEditChanges` does the marking. Whenever `takeChanges` returns something non-empty, it sets `app.Modified`, refreshes the title and bumps `editGeneration`. That ties "the document differs from the saved one" to "something was declared and redrawn", which is not the same thing. A declaration can be followed by a commit that records no step. A stroke also calls `showEditChanges` after every segment, so the flag flips in the middle of a drag, before any step exists. I'll move the marking into a small `markModified` helper that bumps `editGeneration`, and sets the flag and title only on the first change. I'll call it only when `history.commit`, `undo` or `redo` report that a step was made. I still need to check that those three return a bool with exactly that meaning. That leaves `showEditChanges` doing only display work.

The second problem is in the drag path, for example `radialLineTo`. It calls `touchPixels` on the assumption that the press opened an edit. With no edit open, `History::requireOpenEdit` stops the program. I'll add `openStrokeEdit`, which does nothing if an edit is already open. Otherwise it begins a "Stroke" edit and sets `strokeEdit`, so the release commits it as usual. Each tool that writes during a drag calls it before declaring pixels. `radialLineTo` is one, and other drag writers probably need the same line. The header comment should explain both the rule and the new entry point.

Tests should check several things. A refused layer move leaves `Modified` and `editGeneration` unchanged. Undo and redo on an empty history leave them unchanged too. A drag that starts without a press, or continues after an undo, does not stop the program and ends as one separate step. A randomized event test over menus, tools and answers is a good way to shake out more of these.